The Poisson-log loss computed alongside the exponentials in PoissonLog::exps is accumulated in one running sum. Every new term waits on the previous addition, so the loop is slower than it needs to be. Since nearly every step's objective goes through this path, the loss sum should run faster.

Right now exps clamps eta into mu, exponentiates it in place, and then walks over all n entries. For each entry it adds mu[i] − y_[i]·clamped(i), weighted by the sample weight when sample_weights_ is set, into one double. The loss is that sum divided by n. Each addition depends on the one before it, so the loop is limited by floating-point add latency, not throughput. I'll keep four independent partial sums chosen by i % 4 and combine them pairwise at the end. That lets the adds overlap without leaning on compiler reassociation flags or writing explicit SIMD.

The summation order changes, so the loss can differ from the old value in the last bits. Tests that compare the loss should use a tolerance, not exact equality. A useful test covers n smaller than four and n not a multiple of four, both with and without weights, and checks the loss against a straightforward reference sum. Lanes that get no terms stay at zero, so these cases should still be correct. The division by n and the memo handling stay the same.